When I import an iCalendar file, some characters do not survive the trip into the schedule file. A wave dash 〜, for example, is saved and later read back as the fullwidth tilde ～. The import question says nothing about this. The next import of the same file then fails to recognise those events as already present and adds them a second time. The question should show which characters will be stored in another form. A re-import should count such events as already present, not duplicate them.

Today plan() encodes each memo to CP932 and skips it if any character cannot be encoded. Otherwise it records key plus memo.text.trimmed() in held and appends the record. The next import compares against what the schedule file reads back, though, and CP932 round-trips some characters to a different code point. So a memo with 〜 is stored as ～, and on re-import the incoming text with 〜 no longer matches. I will instead compute the text as the file will read it back: decode the encoded bytes, apply withLineFeeds, then trim. I use that both for the held key and for the duplicate check. A memo whose read-back form is already held is counted in present and not added again. That also folds two incoming events that differ only in such a spelling into one.

To warn the user, I collect cp932::respellings for each memo that is kept. I append each pair only once across all memos, so the list stays short. I pass the pairs through messages::icsRespelled lines into a new respelled parameter of icsImportQuestion, which means its signature changes. The call to icalendar::parse also now takes platform.today(), to match its new signature. Tests should pin down several things. A 〜 memo imported twice must come out as present the second time. The question must list "〜 → ～" once. Memos that are plain ASCII must produce no respelling lines.